Cached text from the collector must reach Doc.dat exactly once, even across a crash, and today two cases break that. If the program dies before Doc.dat is replaced, and Doc.dat already happens to end with the cached text, the next start can treat the text as written and drop it. And if the exit appends the text but then cannot delete the journal, the next start finds a leftover journal and a Doc.dat that has changed since, and appends the text a second time. Both cases should leave the user's document correct.

The hand-over test already covers a crash before and after Doc.dat is replaced, and an edit made elsewhere in between. The journal records the hand-over's start, and a stamp of Doc.dat taken at that moment lets the next start tell whether the file was replaced. Every row starts from a document of "xy" and caches "ab", so no row ever starts from a Doc.dat that already ends in the cached text. I suspect recovery leans on that ending in some path. Even if it does not today, nothing pins it down. I want a row where the document is "ab", the crash comes before the replacement, and the expected result is "abab". If Doc.dat has not changed since the hand-over began, its ending proves nothing, and the text still has to be appended.

To add that row, the test needs a document column. The setup then saves that document instead of a fixed "xy". The check in the replaced branch also changes: it compares against the document plus "ab" instead of the fixed "xyab". The existing rows keep "xy" and their expected results, so their meaning stays the same.

The second gap is the tail of a normal exit. The exit appends the text, Doc.dat now has a new stamp, and the journal should be removed. If the removal fails, the journal stays on disk and still describes a hand-over that looks unfinished. At the next start the stamp differs, and the rule "Doc.dat changed, so the user edited it elsewhere, so append the text to the new content" fires and writes "ab" twice. Comparing the contents of Doc.dat cannot fix this, for the reason the first case shows. The journal has to say so itself. Once the append has landed, the journal gets emptied or marked done before any attempt to delete it, so a leftover file carries no text. Recovery then only has to treat an empty journal as nothing to do and delete it.

The test for this needs removal of Doc.dat.pending to fail during Exit_Click only. A fault-injection helper that makes one path unremovable for a scope fits that. I still need to check whether the project already has such a helper or whether I have to write it. After the exit, Doc.dat should read "xyab", the pending file should still exist, and its text should be empty. Then I simulate an edit elsewhere, "xyab, edited", and load again. The document must stay exactly that, and the pending file must now be gone. That covers both the no-double-append rule and the cleanup on the next start.

The old test here made Doc.dat a directory and raised SIGTERM through SessionGuard to show that the text survives in the journal. SIGTERM handling is now tested together with the editor in the combined editor-and-collector test, as a row beside the exit item. The unwritable-document case belongs with the exit tests, so I drop it here along with the SessionGuard and csignal includes and bring in the fault-injection header instead.

On the production side, I need to review where the journal is finished after a successful append. It should write the empty or done state, flushed, before removing the file, and treat a failed removal as harmless. Recovery must not use the end of Doc.dat's content as evidence that the append happened.